Saving a file can quietly change it or fail outright. A rewrite of someone else's file leaves it owned by the user who saved it, and the group, ACL and setuid, setgid and sticky bits are not carried over. Writing fails in a folder the user cannot write to, or in a sticky folder, even when the file itself is writable. A kill or power cut during an in-place write of a hard-linked file leaves it half-written. Copies drop owner, ACL, extended attributes and modified time, and can leave a partial target. Saves and copies should keep every property and always survive an interruption.

Today WriteFileSafely writes to a temporary file beside the original. That file takes the original's mode, owner (where allowed) and extended attributes, is flushed, and is renamed over the original. Files with more than one hard link are written in place instead, and their old bytes are put back only if the write fails while we are still running. CopyFile carries only the mode and DOS attributes. Three problems follow. A non-root user replacing another user's file cannot give the new inode the old owner, so the file changes hands. A folder the user cannot write, or a sticky folder, refuses the new name or the rename. And the in-place path has nothing on disk to fall back on if the process dies mid-write.

I want one rule: replace by a new file whenever that keeps everything, and otherwise write in place with the old bytes first stored durably. The new file should be unnamed until it takes the original's name in one step, with a hidden temporary name only where the file system has no unnamed files. It also has to carry the group, the special mode bits, the ACL and the created time. In-place writing becomes the fallback for three cases: the owner cannot be kept, the folder will not take a new file, or the file has several hard links. Before the first overwrite the old bytes go into a rescue copy under the state folder, described in rescue.h. After that the file is overwritten, cut to length and flushed. A failure restores the bytes, and a kill is mended at the next start, so main must call RecoverInterruptedWrites before the message pump and the form are set up.

I could keep the current approach and just try harder with chown. That cannot work for a non-root user, which is exactly the case that breaks. An undo journal probably already holds the old content, though, so making a second copy would be wasteful. So I'm adding an OldContentKeeper that callers may pass in. Keep is called once, before the first change, and is told whether the write is in place. Returning false abandons the write with nothing changed. KeptCopy names the copy to read back. When it is empty, the write keeps its own rescue copy as well. When the path is a link, the keeper sees the file it points to.

The chunked overload has a trap. The choice between replacing and writing in place may only be settled after some setup, and a producer cannot be asked twice. So the contract now says produce is called at most once, and the decision has to come before any piece is consumed.

CopyFile gets the same treatment. The copy appears whole or not at all, and owner and group are kept where allowed, along with the mode bits, ACL, extended attributes, DOS attributes and modified time. When no new file can take the target's place, a target the user may write is overwritten in place. Any failure, including a partial copy, returns false. The shared pieces go into a small platform-only helper header: GBK-to-disk conversion, full and positioned writes, folder fsync, a no-replace rename for file systems without the kernel flag, and a byte copier that checks the source held exactly the expected size.

Tests should cover these cases. Another user's file in a writable folder keeps its owner and group. A file in a sticky or unwritable folder is still written. A hard-linked file stays linked. Setuid bits and an ACL survive a write. A keeper returning false changes nothing. A process killed mid-way through an in-place write is restored by recovery. produce runs exactly once. A failed copy leaves no target behind.